The message boxes the editor shows don't behave like the system's own. At a Yes/No or Retry/Abort/Ignore question, pressing Y, N, R, A or I does nothing unless Alt is held. Escape doesn't reliably answer Cancel. The box also offers minimise and maximise buttons, unlike every other dialog in the program. When the caption is longer than the message, the box is sized to the text and the title bar cuts the caption off. The boxes should answer to a bare letter and to Escape, have only a title and close box, and be wide enough to show their whole caption.

Right now AfxMessageBox builds a QMessageBox parented to the main window. It keeps the toolkit's default window flags and adds one push button per answer, tagging each with its result code in the "lw_id" property. It makes the first button the default. After exec it maps the clicked button back to a code, and a box closed with no button counts as Cancel or as the only button. Mnemonics come only from the button texts, and a mnemonic needs Alt. The box's width follows its text and buttons, never its title.

For the letters, I map the codes IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE to y, n, r, a and i. For each button, I strip any existing ampersand and put one before the first case-insensitive match of the letter, so the underline shows the key. I then add a QShortcut on the bare uppercase letter, owned by the box, that clicks the button. The shortcut is added even when the translated text has no such letter; only the underline is skipped. For Escape, setEscapeButton on the IDCANCEL button is more direct than relying on how the toolkit guesses an escape button. The existing fallback for a closed box stays in place.

For the flags I use the same set the other dialogs now get: Dialog with CustomizeWindowHint, a title, a system menu and a close box. For the caption width I can't measure the title bar itself. Instead I take the font's advance of the title plus a fixed allowance for the icon and buttons; 120 pixels looks about right. I then append a fixed-height, zero-tall QSpacerItem of that width as a new row spanning every column of the box's grid layout. The cast to QGridLayout is guarded so that a style using another layout just skips the widening. The change should stay this small: subclassing the box or overriding sizeHint would mean fighting QMessageBox's own layout code.

A test should show that Y and N return IDYES and IDNO from a Yes/No question box, with the key sent to the focused widget. It should show that Escape on a Yes/No/Cancel box returns IDCANCEL. It should also check that a box with a long caption and a short text comes out wider than its caption's font advance. The same Y and N check on the save-changes dialog belongs next to it.